The card can only be exported as a Windows bitmap or a JPEG, and only at screen size (100 %). Users want a PNG export too, and a way to export at a higher resolution suited to printing. The file's contents should follow the name the user gives: a name ending in .png should produce a PNG whichever export command was used.

Today the header declares SaveCardToBitmap(path, bool jpeg) and a private exportCard(bool jpeg). A bool can only choose between two formats, and the render is fixed at 100 %. Adding PNG and a resolution choice to that flag would mean a second flag or a cascade of conditions. So I switch both functions to take model::TExportType, a type that also has to cover naming. It maps a chosen type to an extension and lets a typed path override the chosen type. That type lives in TPictureExport.h, so the header includes it. SaveCardToBitmap also gets an int dpi, where 96 means 100 %. The border stays one screen pixel wide in relative terms, so at higher dpi it gets thicker in pixels. I add mnuSaveAsPNGClick and a mnuSaveAsPNG action next to the existing two, and I move the export code into its own source file.

Edge cases: a name with no picture extension gets the chosen type's extension appended. A cancelled resolution dialog writes nothing. The zoom in force before the export must come back afterwards, and a failed write must never be reported as "Saved as". Tests should check that "card.png" written through the JPG command comes out as PNG. They should also check that a dpi of 96 gives the same pixel size as before, that a higher dpi scales the image, and that JPEG still uses quality 80.